Catalog settings live in their own store, kept apart from the preference block. Every dialog has to copy its values across by hand, and the two can drift apart. The options such as hidden and system files, sort mode and the error box option should come from one program-wide state. The logging tests should drive that state through the preference block.

Right now the logging tests set up their conditions through catalog::Settings(). SetIncludeHiddenSystem(true) turns hidden files on, and sort_mode = 2 sorts by size. They also expect the oversize-name reports to carry kErrorBoxOk. Meanwhile RunDisplayPreferences unpacks the record into the preference block and then calls CopyToCatalogSettings to mirror it. That mirroring is the duplication I want gone. Once the catalog reads its options from the preference block, through accessors like ExcludedAttributes and SortMode, the separate settings struct has no purpose. So the tests should write Prefs().block.include_hidden_system and Prefs().block.sort_mode directly. sort_mode is a 16-bit field, so I cast the 2 to uint16_t. The report option constant moves to log_box::kNotice, which is probably where the error box flags now live.

The other test files, the benchmark and the dialog code need the same switch from settings::Prefs() and catalog::Settings() to the shared Prefs(). The fixture reset needs a look too: each test should start from a fresh settings::Preferences, so that a sort mode or hidden flag does not carry over. The tests should pin down three things. Setting a block field changes logging at once. Equal keys under a sort by size are all entered. Each report's option is the notice box.